The code base has no consistent formatting. Some files align continuation arguments under the opening parenthesis. Some put long calls on one overlong line. Brace initializers and empty function bodies are spaced differently from file to file. This screenshot-driven test tool is one example. It should be brought in line with the project-wide formatting style so reviews stop getting noise from whitespace churn. Its behaviour must not change.

This tool has a shoot helper. It builds a numbered PNG path from shotDir, shotNumber and a name, then runs import on the root window. That path construction sits on one very long line. The printf calls in answerDialog and at the end of main align their continuation arguments under the opening parenthesis, and the argument list given to QProcess::execute has no spaces inside its braces. The other files moving to the new style indent continuations by a fixed four spaces instead of aligning them. They add spaces inside braced initializers and between empty braces, and they put function bodies on their own lines. So this file should follow the same rules.

The edits are purely cosmetic. I break the QStringLiteral arg chain so each .arg call sits on its own line. I pad the initializer list passed to import. I re-indent the printf continuations, re-wrapping the final one to fit the column limit. I must not change argument order or the format strings: the printf output ("dialog %s: ...", "P0-14 %u valid %d; ...") is probably parsed or compared by whatever drives these screenshots. The ++shotNumber increment and the zero-padded width of 2 also have to stay exactly as they are. I could hand-tune the layout, but running the shared formatter config keeps the result reproducible. A check that the formatter produces no further changes, plus a rebuild and run with identical output, is enough to confirm nothing changed.